The slab window's self-check still excuses two findings: reading a band's hidden layer tick (ChArV) and reading a hidden band picker (UCArVig). These are not faults. The controls are the same bands seen through another view, so reading them is correct. With the excuses in place, a real hidden-box read on these controls would go unnoticed. The FORR and FORP panels should pass the self-check without them.

Right now FrmPlaca::DeclaraAutocomprobacion declares two Pendiente entries, "hidden ChArV(" and "hidden UCArVig(". Each covers TxtRes1–3, avisos and every txtMf box, so no result on the window is checked against those probes. Their notes describe a stepped ChArV(7) or UCArVig(6)/(10).Diametro moving the results. The harness read that as the calculation depending on a hidden box. The harness now presses each of the window's view buttons and drops from the hidden list any entry that becomes visible, because a view button shows the same element another way. The band layers and pickers are probably exactly that, so these reads are legitimate and the pending findings should go. I still need to confirm that this window's view buttons are declared where the harness picks them up. The sibling FrmRhPlaca drops the same pair, and FrmAbaco fixes a genuine hidden-row read in its own code, so the two cases stay distinct.

I keep the "UCArVig(22).NumBarras weaker" pending, because that is a separate deflection problem in TxtRes3 that is still open. The closing declaration for TxtRes1–3 stays as it is. Since the removed entries listed every result box, any leftover genuine hidden read will now fail outright. The self-check over FORR and FORP should pin that down by passing with no excuse for these controls. The harness's fault case, a declaration that leaves out the view button, should still be caught.